The plug-in's default engine settings are copied by hand into the benchmark, the test helpers and the demo renderer, and the copies have already drifted: the demo's copy leaves out the EQ band gains and the compressor output gain. All these tools should start the engine from one agreed set of default values, so that a change to the defaults shows up everywhere.

Right now this benchmark has its own `ApplyDefaults` that sets seventeen parameters on the `ChannelStrip`: input gain, drive, filters, EQ, compressor and output gain. The test helpers in `StripTest` carry an identical copy. The demo renderer carries a shorter one that skips `SetEqLowGain`, `SetEqMidGain`, `SetEqHighGain` and `SetCompOutGain`. That gap may do no harm if the engine's own initial values for those happen to be zero, but I still need to check that. Either way, it shows the copies are drifting apart.

I'll put the full list in one shared function in a tools header and have the benchmark fixture, `MakeStrip` in the test helpers, the response tests and the demo call it. I could have pointed everyone at `StripTest::ApplyDefaults`, as the response tests already do. But the benchmark and demo would then depend on a test namespace. A neutral location fits all three. Call order stays as it is at each site, including the response tests that call `Reset` before applying defaults. The build setup probably needs the new header added for each target.

A test should pin down the shared values, ideally against what the plug-in core actually hands the engine. It should also show that the demo's output level is unchanged now that it also sets the four gains it used to skip.